When the scheduled shut-down, restart, log-off or program launch is refused by the system, nothing tells the user. The window just returns to idle, as if the task had run. A failed request should be reported, with the system's own explanation where one exists. The computer should also be kept from idle sleep while a task is pending.

The services interface lets the handlers ask the operating system for things. Today RequestSessionAction and LaunchProgram return a bare bool, and the execution tick ignores it. The simulation always answers true for a session action. For a launch it answers true only when the command line is non-empty. To report a failure, the scheduler needs the error code and a way to turn that code into text. So the interface gains a result type carrying success plus the code, a SystemErrorText lookup, and keep-awake requests. The keep-awake requests are probably released when ReturnToIdle calls AllowSleep.

This test-side logging wrapper implements Services by recording most calls and forwarding most to the simulation. It has to follow the new signatures. It returns the simulation's RequestResult unchanged and forwards the two keep-awake calls. It logs them as "keep awake" and "release awake" so tests can check their order relative to the other writes. SystemErrorText is a pure query, so I forward it without logging. Tests should check that a refused request shows a message box, that a code of 0 never asks for system text, and where keep-awake falls in the write log.